The frame-timeline test for AVI files with empty index entries at the end leans on the muxer: it re-muxes a clip as AVI and writes zero-size packets, hoping they become empty index entries. That covers too little. Nothing checks which picture those trailing positions show. Nothing checks that a palette-change entry is not counted as a picture. Nothing checks that bytes after the index are ignored. I want the test to build these files exactly and to check both the position count and the picture behind every position. That way, miscounting AVI indexes gets caught whatever the library does.

Today the test helper copyVideo takes a container format and an `empty` count. For AVI it copies the video packets, remembers `next = packet->dts + 1`, and then writes `empty` extra packets reusing the last packet with fresh dts/pts. The idea is that the avi muxer turns these into empty idx1 entries. The test then checks only that positions() grows by 3, first plainly and then again after a 12-byte odd-sized JUNK chunk is inserted before "idx1". That rests on how the muxer treats such packets, which I don't control. It also says nothing about what those positions display.

I'd rather write the index bytes myself. The copied open-gop.avi already ends in an idx1 chunk that I locate with lastIndexOf. Each idx1 entry is 16 bytes: a four-character chunk id and twelve bytes of flags, offset and size. I append three "00dc" entries with zero size. I also append one "00pc" entry, a palette change, which the scanner should not take for a picture. Then I raise the idx1 size field by 64, which is four entries of 16 bytes, reading and writing it little-endian through qFromLittleEndian and qToLittleEndian. That needs QtEndian. The edit relies on idx1 being the last chunk in the copied file, so appending extends it. I don't touch the RIFF size, which the scanner probably doesn't check; that is worth a look.

After the index I add a JUNK chunk with a declared size of 24 bytes: eight zero bytes followed by something shaped exactly like a "00dc" entry. If the scanner read past the declared idx1 length, it would pick that up and count one more position. Only then do I insert the odd-sized JUNK before idx1. I do it last so that the size offset I patched, found at `index`, is still correct when I write it. The expected count stays pictures + 3: the three empty picture entries count, the palette entry doesn't, and the trailing look-alike doesn't.

The stronger check is per position. For every p below positions(), pictureTicks(p) must equal min(p, pictures - 1). In other words, real pictures map to themselves, and each empty trailing entry repeats the last real picture. That pins down what a player shows for dropped frames at the end, not just how many there are. I use ASSERT on the count so the loop doesn't run against a wrong length. I stream p into each failure so a bad position is named. Whether the scanner already does all this is something the run will tell me; if it counts "00pc" or overreads, that needs fixing alongside.

With AVI no longer going through the helper, only the MP4 case remains. I narrow it to copyWithIndexFirst, hard-wire "mp4", and drop the empty-packet loop, the `next` tracking and the pts fill-in that existed only for AVI. The MP4 part of the test keeps its checks: 240 positions for the whole copy, and fewer than 160 after makeTruncatedCopy at 0.6.

Small tidy-ups ride along. The path of the other encoder's clip is used twice, so I keep it in `other`. The pictures count is taken once and reused for the comparisons against `before` and against the pristine open-gop.avi. The replaced-while-open check still expects pictures + 3 from the MediaFile opened on the crafted file, and `before` from the replacement.